When the key is changed from one non-zero value to another just after a new file is opened, the change is lost and the new file plays in the old key. A key change made at that moment should reach the file that is loading, as it does at any other time.

Right now setKey moves the key in place whenever both the old and the new key are non-zero. It does this with a command sent to the running stage, which avoids rebuilding the whole chain and the gap in sound a rebuild causes. When a file has been asked for but is not loaded yet, the running stage still belongs to the old file. The new file builds its chain from "af", which still holds the key from before the move, so the move is lost. beforeLoad already calls send(), but that only sets "af" to the key as it stands at that point.

My plan is to track a load in progress: set it in beforeLoad and clear it in noteEvent on MPV_EVENT_FILE_LOADED, since the new file's decoders and filters are in place by then. While a load is pending, setKey does not move in place and calls send() instead, so "af" carries the new key into the chain that is being built. I'd rather not rebuild on every key change, because the in-place move is the thing that avoids the gap in sound. The flag belongs in the header next to m_key. The integration test that expects this key-after-file-change case to fail must now pass, on both left and right frequencies.